When the console password contains non-ASCII characters, the server window's remote console cannot reach the game: commands are refused, and the password is not masked out of the replies. The password held for the watched server should match what the game reads.

Right now WatchedServerStart::OpenWindow copies settings.Console_Password into server_.consolePassword as it stands. Settings strings are UTF-8, judging by how the title field is described. The game reads its script in the system's code page, so the password it expects is the code-page form. Every rcon command we build with the UTF-8 bytes is wrong whenever the password has non-ASCII characters. Masking the password out of logged replies fails for the same reason, because the bytes we search for are not the bytes the game sends back.

I'll convert once, here at the point where the watched server is filled in, using Utf8ToAnsi from platform/ansi_text.h. I won't convert at each send site, because then the masking would need a second conversion and could drift from the commands. The field comment in WatchedServer also needs updating to say the password is in the system's code page. An empty password should stay empty, so Stop still ends the process. A test should check that a non-ASCII password reaches server_.consolePassword in the code-page form and that ASCII passwords are unchanged.